The C++ sources, and especially the UI test file, have no consistent formatting. Many lines run well past a sensible width: long function signatures, data-driven test rows, `load(...)` calls with inline property maps, and long string comparisons. Other files have one-line enums and one-line `case` labels. Reviewing these diffs is painful, and any editor or tool that reformats on save produces unrelated noise. All of this C++ code should match what the project's formatter produces, with no change in behaviour, so that later diffs only contain real edits.

The UI test class mixes several styles. Some lines are wrapped by hand. Others run far past any column limit. The signature of `load` keeps its default `QSize size = {900, 700}` on one long line. The `_data` functions for row controls, setup states and card labels stack many `QTest::newRow` rows on a single line. The `load("DownloadRow", {{"item", ...}, {"manager", ...}}, {800, 70})` calls wrap at arbitrary points. The loops over object names such as "spinner", "startButton" and "conversionWarning" write the whole initializer list on one or two very long lines. No single rule governs this layout, so every touch to the file invites a fresh round of manual rewrapping.

The cause is that the code was written without a formatter enforcing a width. I don't want to hand-tune the layout. I'd rather run the formatter over the C++ sources and commit exactly what it produces. Hand-wrapping would only drift again, and a formatter the project can rerun at any time is the stable reference. This also means accepting some layouts that look slightly odd. One example is the setup-state rows, where the formatter breaks after the first string literal and then keeps "setup.subtitle" together with the `QStringList` on the next line. Another is the card-label rows, where a trailing empty string `""` ends up alone on its own line. If I "fixed" these by hand, the next format run would just undo it.

The main edge case is making sure nothing but whitespace and line breaks changes. The trailing comment `// not submitted` after the `rowCount()` comparison now sits after the wrapped `0);` argument. That is still a comment on the same statement, so meaning is unchanged. Ternaries such as the one choosing between `DepStatus::updateAvailable("7.0", "7.1")` and `DepStatus::upToDate("7.1")`, and the one selecting the badge symbol name, are only rebroken at `?` and `:`. The parenthesised `QList<DownloadStatus>` literal inside `QCOMPARE` keeps its parentheses, which matter for the macro's argument splitting. I need to confirm that no string literal is split or altered. The expected summary "yt-dlp 7.0 → 7.1   ·   ffmpeg 7.0 → 7.1   ·   Node.js 7.0 → 7.1" in particular has to stay byte-identical, including its runs of spaces.

The same pass reaches other files. In the models test, one-line `case K::...: return ...;` labels become two lines, and a stray blank line after the includes goes away. The download types header gets its `DownloadFormat` and `DownloadStatus` enums expanded to one enumerator per line, and its member comments aligned. The CLI test's `cli` helper signature and return statement are wrapped. The helper that builds sample download items (`item`, `fillList`) is also wrapped. None of these should change tokens either. I still need to check the rest of the tree for C++ files the pass might miss, and to decide whether QML is in scope. I'd leave QML alone here.

Compiled output should be unchanged, so the existing tests are the right check. The row-visibility, format-menu, paste, clear, update-banner, setup-state, card-label and log-viewer tests should all pass exactly as before. Beyond that, what should be pinned down is the formatting itself: a dry run of the formatter in error mode over the sources should report nothing. That way the next contributor's diff can't quietly reintroduce overlong lines.

I'll keep this change purely mechanical and separate from any functional work. Reviewers can then skim it knowing it is formatting only, and blame tools can be told to skip it.